The logic that counts how often a character occurs in a piece of text exists twice in this file. One copy is a lambda inside ReserveFor that counts CR and LF in the first piece of a file. The other is a standalone Count function placed further down among the split-reading code. The two copies can drift apart, and the duplication is needless. One shared counting helper should serve both places. Reserve sizing and split-reading behaviour must stay exactly as they are now.

ReserveFor estimates the number of records in a file by counting the more frequent of '\r' and '\n' in the first piece, so that CR LF, CR-only and LF-only endings are all handled. It does this with a local lambda, count, that steps through First with memchr. Further down, near kSplitBytes and kPieceRecords, Count(std::string_view Text, char C) runs the same memchr loop on any text. Both bodies use the same pointer arithmetic and the same ++p step past each match, so they always agree. Keeping two copies means a future fix to one could miss the other.

I could leave Count where it is and call it from ReserveFor. But ReserveFor comes earlier in the file, so Count would have to be declared before it anyway. The simplest fix is to move Count's definition above ReserveFor, add a one-line comment, and replace the lambda with Count(First, '\r') and Count(First, '\n'). The lines figure stays the larger of the two counts plus one. I keep the name and signature unchanged, so the existing callers in the split code probably need no edits. I should still check that nothing else in the file shadows or redeclares Count.

Edge cases are unchanged. An empty view gives e == p, so memchr is called with length zero, returns null, and the count is 0. A match at the last byte advances p to e, and the next call again has length zero. A test should pin Count on an empty string, on a string with no matches, and on runs of CR LF, CR-only and LF-only endings. It should also check that ReserveFor still reserves the same size for a sample first piece.